The tone player always writes the same sine to both stereo channels, so a capture cannot tell whether left and right arrive intact or have been swapped, merged or duplicated along the way. I want to pass a frequency written as LEFT/RIGHT, for example 440/660, and have each channel play its own tone. A plain single frequency must keep working exactly as it does now, with both channels identical, so existing uses are unaffected. The usage comment should describe the new form.

Right now `main` reads the frequency with `std::atof(argv[1])`. Inside the chunk loop it computes one `value` per frame, which is the 0.3-amplitude sine during the tone window and silence during the lead-in and after. That one value goes into both `buffer[2 * i]` and `buffer[2 * i + 1]`. Nothing about it is per channel, so a mono tone is the only thing the program can produce.

The smallest change is to keep the first argument as it is. `atof` stops at the first character that is not part of a number, so "440/660" still parses as 440 for the left channel. I then look for a '/' with `strchr` and parse the right frequency from just after it, falling back to `frequency` when there is no slash, which keeps the single-frequency case identical. I prefer this to adding another positional argument, because argv[3] and argv[4] are already the optional lead and buffer, and the recycle mode passes arguments through as well. In the loop I pull the window test out into a `sounding` flag and compute a shared time `t`. Each channel then gets its own sine from that same `t`. `n - leadFrames` wraps around as a size_t during the lead-in, but that `t` is only used when `sounding` is true, so it does no harm.

I need to check that <cstring> is included for `strchr`. I should also check whether the recycle path re-forms the frequency argument numerically rather than passing the original string on. A test should play something like 440/660 and confirm that each channel shows only its own peak, and that a plain 440 still gives identical channels.